The follower writes solo notes' detection fields straight into the shared score, both when it resets and when it reports a detected note. The score should change only through its own writers, so that it can become read-only to the listening code. Detection results still need to be stored and cleared exactly as before.

Right now init_follower walks from first_note to last_note and zeroes each SOLO_NOTE's heard, online_onset_tokens, online_onset_secs, detect_lag, detect_token, detect_clock and onset_std_secs through a mutable reference into score.solo. report_note sets the same seven fields directly. The score header already routes other changes through named writers, such as fixing solo notes and the played and target times. Detection is the one place where the follower still reaches into the score by hand. I'm adding a detection struct that defaults to zeros and a recorder that writes solo note n's seven fields from it. Passing a default-constructed struct then means "forget them". The reset loop becomes one call per note.

In report_note, the note reference can become const, since it only reads cue. It builds the struct, keeping the +infinity onset_tokens when lag equals LOOKBACK_TOKENS, and records it. I considered a separate clear function, but a default struct keeps a single writer, and the zero defaults must match the old reset exactly. Setup code and tests that fill in solo notes will write through writable_score instead of score. A test should check that a reset leaves every field zero after a detection, and that the give-up case still stores infinity.